The C++ sources behind the Python bindings for the SEPA module (the mandate manager, account, mandate and payment document bindings) do not follow one consistent layout. Line wrapping stops at different widths. Some short if/else chains sit on one line each, and others do not. Include order is uneven, there are stray double blank lines, and property definitions are broken in different places. The wanted result is that these files match the project's automatic formatter exactly, with no change in behaviour. That way the formatter can be enforced and later reviews show only real changes.

The mandate manager binding file registers the MandateManager class with a constructor signature, read-only `path` and `account` properties, a `scl_check` property, and methods such as `add_mandate`. Its layout is hand-wrapped at a narrower width than the formatter uses, and there is an extra blank line before `kClassDoc`. The signature-building chain for `__init__` and the parameter list of `add_mandate` break earlier than the formatter would break them. The two `def_property_readonly` calls keep the name on the same line as the call, which the formatter lays out differently. None of this affects what the bindings do. It only makes the file disagree with the formatter output, so any formatter run produces noise.

I want a pure formatting pass, not selective touch-ups. The goal is for the formatter to be a no-op afterwards, so the fix is to take its output as-is, even where it looks slightly odd. One example is the long right-aligned continuation of `.accepts` calls under the `make_shared` argument. If I hand-tune those spots, they would drift back on the next run. The same pass applies to the sibling binding files. In those, includes are re-sorted, which moves `sepa/model/account.hpp` after the `modules/sepa` headers, and a file's own header goes first with a blank line after it. One-line if/else chains in functions like `set_due_date` and `set_mandate` get split onto separate lines.

The one thing to watch is that reordering includes does not break a header that relies on something being included earlier. Building the module confirms that. Since behaviour must not change, I add no new tests. Instead I rely on the existing Python tests for MandateManager, Account and Mandate passing unchanged, and on a formatter check reporting no differences on these files.